The odds, pick and pool commands always play the tournaments by record, meaning the Run's rank, wins and losses. They ignore the seed and rating game models that the rest of the tool can fit and use. Users should be able to choose a game model for these commands. Exact odds, what-if conditions and simulation should then all follow that model, and outputs should say which model produced them.

Right now each command calls WhatIfOdds(field, conditions) on its own for the conditioned exact odds, and pick and pool each build a TRecordKernel for scoring. Both of these hard-wire the record model. ModelOdds already dispatches on TModelKind, picking ExactOdds for record and ExactOddsPairwise over PairChances otherwise. I'll add the same dispatch for what-if odds and for the kernel, so the commands can each make one call and stop including the whatif header, and pick and pool the record kernel header too.

ModelWhatIfOdds uses the new pairwise WhatIfOdds overload. That overload takes the chances of the unlocked field, which is fine because a lock only stops games. ModelKernel returns a unique_ptr<TTournamentKernel>, since record and pairwise are different types, and callers dereference it. ModelKernel has to follow PairChances in failing when PairChances fails, and then nothing gets played.

ModelLabel gives outputs one way to name the model. It formats seed k to 4 decimals and rating s to 3 decimals with FixedText, and it falls back to the record text after the switch so that it cannot fail. Tests should pin down three things. First, record results match the old paths exactly, draw for draw. Second, a pairwise model with no conditions gives ExactOddsPairwise. Third, the three label strings come out as written.